The To/CC column for a screen of messages is loaded in one batched query, but that query is written out by hand in the bench code only. Its row mapping copies readRecipientRows instead of reusing it, and it has no error handling. The library should offer a batched read of recipient rows for several message IDs, grouped per message and ordered like the single-message read. The window and the bench can then share it and stay consistent.

Right now the library exposes readRecipientRows, which reads one message's recipients by cmId. The bench's toCcOfScreen builds its own IN-list statement over BROCHKTable joined to zelowin.dbo.paTable. It maps each row by hand (personId, type with -1 for a null BroChkTyp, computer, initials) and groups the rows by BroChkLinID. That duplicates recipientRowFrom, and any change to the mapping in one copy can drift from the other. So I'll move that statement into the library next to readRecipientRows. It will reuse recipientRowFrom and take the connection from services.messageStoreConnection(), with the SQL still going through adaptSql. The ids are formatted with QString::number, so only numbers go into the IN list.

Edge cases: if there is no connection or the id list is empty, the function returns an empty hash rather than running a malformed "In ()". A db::FieldError is caught so a partial result comes back instead of a throw. I'm assuming readRecipientRows behaves the same way on error, but I should check that. Ordering by BroChkLinID, BroChkID keeps each message's rows in written order. The header needs QHash/QList includes, and the bench switches to the new call. A test should check that ids with no rows map to nothing, and that the grouped rows match readRecipientRows for each id.